When the picture is shown at 100 % and is big enough that both scroll bars are visible, pressing "Fit to Screen" gives a zoom that is too small. The fitted picture no longer needs the scroll bars, but the fit still leaves room for them. Pressing "Fit to Screen" a second time then gives a larger zoom. One press should give the final fit. From a scrolled view it should match the second press, with or without rulers, and for wide, tall and near-square pictures.

The fit probably works out the space the picture may take from the viewport as it is at that moment. From a 100 % view of a picture larger than the window, that viewport is already reduced by both ScrollBar1 and ScrollBar2. The fitted picture is smaller than the window, so the bars disappear, yet the zoom was chosen as if they would stay. That makes the fit narrower than needed. A second press starts with no bars, so it uses the full area and gives a different zoom. The fit should not depend on the current scroll state. It should subtract only the bars that the fitted picture itself will still need.

One tempting fix is to hide the bars, let the layout settle, and then compute the fit. That costs an extra layout pass and could flicker. I would rather work from the full client area, minus the rulers when they are on. For each axis I check whether the picture at the candidate zoom overflows, and I keep a bar only if it does. Since a fit to the screen should never need bars, this usually means none. Rulers matter because they take room that no bar-hiding gives back.

The test should open pictures of 3000×1000, 1000×3000 and 2400×1800, the first with rulers both off and on. For each it sets 100 % with SpeedButton34 and asserts the zoom is 1.0 with both bars visible. It then triggers FittoScreen1 and checks that neither bar is visible. Finally it presses FittoScreen1 again and expects the same ZoomFactor to within four ULPs, as EXPECT_DOUBLE_EQ compares.